When the generator page replaces the memo's text, the old document is deleted on a separate thread. Text cursors belonging to the edit may still point into that document. The old document should be released safely in the GUI thread, and no leftover release threads should remain.

Today replaceDocument takes the edit's current document, detaches it from its parent, installs the new one with a plain-text layout, and hands the old one back to the caller. GeneratorRuns::show then moves it to a "listRelease" QThread and deletes it there, because freeing very large documents is slow. The trouble is that the edit's text cursors may still refer to the old document. Deleting it on another thread races with the GUI thread's use of those cursors. The cost of freeing is real, but correctness comes first, so the release belongs in the GUI thread.

I'll make replaceDocument own the old document and drop it when the function returns. Taking ownership this way releases it whatever its parent was: the edit's original document or one of ours. The function then returns void, and show simply calls it when m_memo exists. The header comments, the class comment, the comment on running(), and the test helper generatorThreads all need updating, the helper so that it counts only "listGenerator" threads. A test should check that after a replacement only generation threads are counted, and that the old document is actually freed.